Builds of the solver break whenever the optimiser copies code that contains a stop place, for example through unrolling, cloning, profile-guided or link-time optimisation. Today RunSolver has to be kept out of line just to avoid this, and that is fragile: any change of flags or compiler can stop the build. The report still has to show, for each stop place, a value that is fixed for one build, the same on every run and every pass of a loop, and different from every other place's value. Stop places should work in any build configuration and cost nothing on the hot path.

Right now KORVANDA_STOP_SITE(name) emits inline assembly that defines a global label "korvanda_stop_<name>" at the place, and it gives that label's address as a const void*. SiteValue turns the address into an image offset plus 0x00400000. The header comment itself says the weak point: when an optimiser copies the place, it copies the asm too, the label is defined twice, and the assembler rejects it. The header calls that part of the contract, but in practice it means the build works only with some flags. The only guard is the gnu::noinline on RunSolver, and unrolling or cloning inside RunSolver can still duplicate a place.

What the value needs is something defined once per place, whatever happens to the code around it. A function does that. So I make the macro define a local class named korvanda_stop_<name> with one static function, Stop, and give Stop's address. Every copy of the place names the same function. Stop passes its own address, &Stop, to StopAt, so the value does not depend on the call site, and merged or moved calls do not matter. I considered keeping the label and making the asm tolerate duplicates with local numeric labels. That gives up both the one symbol per place and the fixed value, so I reject it.

StopSite changes from a data pointer to void(*)(std::int32_t). The place is now something you call. CheckIoStatus works out the code through a small inline helper, IoFailureCode: the low 8 bits of PendingIoStatus, or MaskedFailureCode when those bits are 0. It then calls site with that code. FailureStop becomes an inline function that just calls site(code). Neither site call is marked noreturn through the pointer, so both need __builtin_unreachable after them. In the implementation file, StopForIoStatus goes away and FailureStop becomes StopAt, which does the same thing as before: record the site and the code, then end the program. The noinline on RunSolver is no longer needed, and its comment about stop places should go too.

Stop gets cold and noinline, so the check at the place is a test plus a call that stays off the hot path. On GCC it also gets noipa, through a guarded KORVANDA_NOIPA macro, so interprocedural passes do not clone or split it. Identical-code folding is the edge case I worry about. The bodies differ only in the address they pass, and merging two of them must not merge their addresses. The language forbids that, but I should still check which linker folding mode the build uses. The statement expression needs __extension__, and the header now needs <cstdint>.

The step that builds the map from the symbol table used to look for plain labels. A local class inside a function gets a mangled name that includes the enclosing function, so that step probably has to match demangled names ending in korvanda_stop_<name>::Stop. Before, two places with the same name could not link. Now they can, so the map step should reject a name that appears twice, and it should still require exactly the places in solver/stop_places.txt.

The unit tests have to give a callable. A test Place function calls StopAt with ImageStart()+0x1234 cast to StopSite, and the expected report value stays 00401234. The tests should pin down three things. CheckIoStatus does nothing while the status is zero. The failure code is the low 8 bits, masked to 255 when those bits are zero. Buffered output is flushed before the report. The end-to-end suite should check that each stop reports its own function's value, and a build with unrolling or LTO should still succeed.